The quick intent commands can play/pause, skip, pick a favorite and set a sleep timer, but they cannot touch volume. I want `corvane volume` to read the target group's volume, set it to a level from 0 to 100, or move it by +N or -N. This is so a shortcut can adjust loudness without opening anything.

Today runIntentCommand only knows play-pause, next, previous, favorite and sleep, and isIntentCommand rejects anything else. I'll add a volume intent to the header that takes one optional argument. Parsing goes into its own function, parseVolumeChange, so it can be tested without a speaker. An empty argument means "read". A bare number means an absolute level, and a leading + or - means relative. Anything else, or an amount over 100, yields nothing, and the command then answers with the usage error. A second argument is rejected too.

The work itself uses the group volume on the target, not a single room's volume. That way a grouped system moves together. A relative change reads the current group volume first, adds the amount and clamps the result to 0..100. I take a group-volume snapshot before setting the level so the rooms keep their proportions. Tests should pin down "", "0", "100", "101", "+5", "-5", "+", "5a" and "-101".